A found row's state and a record's store operation are stored as bare integers, 1 to 4 and 0 to 3. Nothing stops a caller from writing a state where an operation belongs, or from writing an arbitrary number. Both should be typed so mix-ups fail to compile.

Today TwCleanRecord carries State and Regime as int32_t. The only documentation is a comment listing the meanings of Regime's values. storeRow switches on 0 to 3 and passes record.Regime straight through to setState as the row state. That only works because "deleted" and "failed" happen to share the numbers 2 and 3 in both schemes. GetRowStateText and the scanners also use raw 1 to 4. I am giving each field its own scoped enum backed by int32_t, so the stored numbers stay the same. I am not using plain constants, because constants would still let the two meanings mix.

With separate types, storeRow has to map MarkDeleted to Deleted and MarkFailed to DeletionFailed explicitly. Every producer changes too: the file reporter, the recycle-bin enumerator, the check reporter, and the clean item. The tests in this file need the same treatment, where fileRecord and setState take enum values. The catalog test should still expect an empty string for an out-of-range state cast from 5.